The tests for subproject window menus and switching type the main and timeline window names as raw strings ("F_MAIN1" and "F_Timeline2") again and again. The sibling test files for naming subprojects, main menus and the options menu do the same, and some also spell out "F_Summary". If a window is ever renamed, or one spelling has a typo, a test looks up the wrong form and fails in a confusing way or checks nothing useful. I want these tests to refer to the windows through one shared, project-wide definition of their names. The tests should check exactly what they check today.

Right now every test in this file looks a window up with a string literal. The fixture setup in SwitchTest sets Form("F_MAIN1").visible. The menu tests index Form("F_MAIN1") and Form("F_Timeline2") to read the m1_Window and m3_Window entries. The Click helper gets the same literals as its form argument. The literal "F_MAIN1" turns up about a dozen times here, and the other test files repeat it for the naming, main-menu and options-menu tests. The timeline and summary window names are scattered in the same way.

The cause is simply that there is no single named source for window names that tests can include. Each test restates the name itself. Form() finds a window by the string it is given, so a mistyped name makes the test look at a different form and never reports a missing constant. I plan to include the shared app/WindowNames.h header and use kMainForm and kTimelineForm wherever these literals appear. In the other files I will use kSummaryForm for "F_Summary". The subproject-naming tests already use kAddNameForm in the same style, so this matches an existing habit and does not invent a new one. I could give each test file its own local constants, but that would only move the duplication somewhere else.

One spot needs care. In BothMenusOfferNameAndMarkTheExistingSubprojects the loop is written as for (const char* form : {kMainForm, kTimelineForm}). The braced list has to deduce a type that converts to const char*. So the constants must really be const char* (or char arrays). If they were std::string or string_view, that loop would not compile unless I changed it. The prefix choice, std::string(form) == kMainForm, still works with a const char* on the right. I will check the header's declarations before I rely on this.

Some strings I deliberately leave alone. The main-menu tests compare g_CallerForm against "F_Main1", and a case table there lists "F_Main1" as a form. That differs in case from "F_MAIN1". It is probably the value the application stores as the caller, not the lookup key, so replacing it blindly could change what the test asserts. I will leave those, and "F_About", which has no constant here, for a separate look. Menu entry names such as m1_Window3 or m3_Addproject stay literal too. They are control names within a form, not window names.

Besides this file, the same substitution goes into the subproject-naming tests, the main-menu tests and the options-menu tests. Each of those gets the include. The Choose helpers in the main-menu and options-menu tests currently call FireEvent with "F_MAIN1", and those become FireEvent(kMainForm, ...). The options-menu case table lists form and entry pairs for mirrored checkmarks, and it switches to the constants for the main, summary and timeline windows. Any other test that uses these literals should probably be swept the same way, so the names live in one place.

Nothing is meant to change in what the tests check. The assertions on captions, checkmarks, visibility, enabled state and g_CurrentSubproject stay the same, so the suite should pass exactly as before. The real check is that kMainForm and kTimelineForm resolve to the same names the application registers its forms under. If they did not, the existing caption and checkmark assertions would fail at once. That makes this cleanup self-verifying, with no new test needed.